The HTML checks never complain when an attribute sits on an element that accepts it only alongside another attribute, or another value of one. Examples are checked on a text input, target on an a without href, and defer on a script without src. These pages pass without comment today, though the attribute is out of place. They should be reported as their own kind of problem, naming the condition the tag lacks.

In the message formatting, each kind has a KindTexts entry: a message head and a longer explanation. formatProblemMessage then appends the tag, and for some kinds a quoted value. The attribute check is gaining a MisplacedAttribute kind. It sits before UnknownDirectiveKind and raises ProblemKindCount to 19, so KindTexts, which is indexed by kind, needs its new entry in the same position or every later text shifts. The head is " - Attribute not allowed on ". The detail carries what the tag lacks, such as type="TEXT" or "no href". So this case appends the tag, then " with ", then the detail, instead of sharing the tag-only case used by DuplicateAttribute and ObsoleteAttribute.

Tests should pin the exact text "Attribute not allowed on INPUT with no type" and the quoted form with the value as written, "with type=\"TEXT\"". They should also check the META case, where content is reported as missing once and as misplaced with "no name". The ids table and the html kind list change alongside.